The Postgres connection tests have no way to stand in for a host that is down, one whose SYN never gets an answer. Without that, nobody can check that connect_timeout is enforced for each server in a multi-host connection string, or that the connect then moves on to the next host.

Today PlainSocket gives a loopback port that is bound and, when asked, listening. Bound but not listening, it refuses every connection at once. Listening, the system completes each handshake even if nobody calls accept. Neither case makes a connect hang in SYN_SENT, and that hang is what a dead host looks like. To get it, I let the socket fill its own accept backlog. I listen with a backlog of 0 and open two non-blocking loopback connections of my own, which I never accept: the first fills the queue and the second makes sure of it. After that the kernel probably drops any further SYN.

The filler descriptors have to live as long as the socket, so they go in a vector member, and the destructor closes each of them before FFd. A separate socket that never listens would give an immediate refusal, which is not the behaviour I need. The header needs vector, and its comment should describe the new mode. The test runs three rows: an unanswered host, an unanswered host followed by the real server, and a server that takes the connection and stays silent. With connect_timeout=2 it checks that the connection still succeeds when the real server follows, and that otherwise the error says why.